Today, when a file has no sound to extract, audio extraction fails as a plain conversion error. The command then reports the file as failed when it should be reported as left alone with nothing to convert. A failed run should also leave whatever was under the output name before, instead of depending on the job to track and clean up a half-made output.

Right now AudioExtractionJob's constructor throws ConversionError for a file with no sound. That is the same error as a real failure, so the command cannot tell "nothing here" apart from "broke". The job also keeps a created_ flag and reports it through OutputCreated so the caller can delete a partial output. The shared ConversionJob interface is moving to a different contract. A NothingToConvert subclass of ConversionError marks sources there is nothing to work on. Run now promises that the output appears under its name only as a valid file, and that on a throw the name keeps what it held before. OutputCreated leaves the interface, and a FramesReplaced hook that defaults to 0 takes its place.

For this job I update the constructor comment, and the throw in the source file, to NothingToConvert. I drop OutputCreated and created_. I don't override FramesReplaced: this job has no DvSource member, so the default 0 fits. I still need to look at Run, CopyStored and the other routes to confirm they write to a temporary and rename it into place, so the new Run contract holds. Tests should check that a soundless file throws NothingToConvert, leaves no output and is reported as left alone. They should also check that a failing Run leaves a pre-existing output file unchanged.